The replace command has no way to preview a run. Every run writes originals, backups, an undo file and the log Wiz_Log.txt, so the only way to see what a conversion does is to let it change the project. Users need a `--dry-run` that converts everything, lists the files that would change and writes nothing. They also need a `--patch FILE` option (`-` for standard output) that records the changes as one git-format patch, relative to the project's or target folder, so the changes can be reviewed or applied elsewhere with `git apply`. With `--dry-run`, the patch describes what would change; without it, what did change.

Today `Replace` calls `replacer.Run()` with no notion of mode. It sets `WriteLog` from `--no-log` alone and prints verbose lines and the final summary on `std::cout`. Every failure message from an exception ends with "Replace failed. No original was changed." Nothing in the run gives me the converted content at a point where I could compare it with the untouched originals.

The right moment to build a patch is after every file is converted and before any original is replaced. At that point both sides are still on disk. Diffing after the run is not reliable, because the originals are gone and `--no-backup` may mean no copy exists. So the replacer needs a run mode (`TRunMode::rmDryRun` / `rmReplace`) and an `OnConverted` callback that hands me the `TRunFile` list at that point. I record the patch text there through `MakeRunPatch`, but I only write it out at the very end. A run that fails or is stopped afterwards must not leave behind a patch that describes changes which never happened, so in those paths I say "No patch was written." A write failure after a real run is its own failure. I rethrow it with a note that the replace itself was completed, so the user knows the originals are already changed.

Several checks belong inside the recording step, before anything is touched. The patch target must not resolve, via `RealPath`, to one of the run's units. Otherwise writing the patch would overwrite a file the run reads, so I throw `EPatchError`. Files outside the base folder cannot be expressed in one relative patch, and `MakeRunPatch` already refuses them. Its message should drop trailing slashes from the folder so the path reads cleanly. Because these errors are raised from within `Run`, they probably surface through the existing `Exception` handler with the "No original was changed" wording, which is true at that point.

Standard output needs care. With `--patch -`, the patch owns stdout, so the summary and the verbose log lines go to `std::cerr` through one `say` stream. `--view-log` also prints on stdout, so I reject it together with `--patch -` as bad input. For `--dry-run`, I make `--view-log` excluded at the CLI level, since a dry run writes no log anyway. Because of that, the stop handler has to ask whether a log was actually written rather than just `!noLog`, or it would point at a `Wiz_Log.txt` that doesn't exist. A dry run also gets its own failure wording ("Dry run failed. No file was changed."). If a signal arrives during a dry run, it reports the stop and exits with 128 plus the signal. The dry-run listing shows each file relative to the base folder when the file lies inside it.

Beyond the code, the help text needs a paragraph on both options. It should cover text files as plain diffs that `patch -p1` also accepts, binary forms and UTF-16 files as git binary patches, and the quirk that `git apply` inside a repository whose top sits above the folder needs `--directory`. It also needs an example pair and an updated exit-status line.

Tests should pin down the following. A dry run leaves every file, backup folder and log absent or unchanged, and lists exactly the files a real run changes. The patch from a dry run, applied with `git apply` in the folder, yields the same bytes as a real run. With `--patch -`, stdout carries only the patch. `--patch -` together with `--view-log` exits with the bad-input status. A patch path that is one of the units is refused before anything changes. Outside files produce the error without a trailing slash. A failed or stopped real run writes no patch file.